Importing a translated catalog back into a dictionary has three edge behaviours that no test covers. A plural message where one form breaks a placeholder should be refused as a whole. A translator's note on an entry that only the Default dictionary has should add that entry, still untranslated, so the note has somewhere to live. A Windows-1252 dictionary that receives text its code page cannot hold should become UTF-8 and report that it did. These rules need pinning down so they don't quietly regress.

The existing `DictionaryCatalogTest` cases cover ordinary imports, such as a repeated section being read once, but not these three edges. I'll add one test for all three, since each is about what a dictionary can physically hold. For the plural case I start from `Changed("%n phrases", "%n zwrotów")` and strip `%n` from the third form. I expect a refusal that names the broken form ("many") and the missing placeholder, and no change to the message. For the note, I take "%1 of %2" from `ReadDictionaryCatalog(polish)`, set `translatorNote` and import it alongside the plural. The report should hold exactly two lines, the translator-note change and the refusal, in that order.

Reading back is where the note case needs care. The file should hold the `;@translator` comment directly above the entry. The entry's value should equal its key, with CRLF line ends. Re-reading must still give `TEntryState::Untranslated`, so carrying the note does not make the entry look translated.

For the encoding case I overwrite the file with a Windows-1252 body. Its byte \xF3 stands for ó. I then import "Rozmówki, słownik", and ł has no Windows-1252 code. `ImportCatalog` should set `convertedToUtf8`. I compare the whole file exactly: BOM, the untouched ASCII lines, and the new text in place of the old value. An exact match shows that the conversion left no legacy bytes and did not just append UTF-8 next to them. I'll leave the Text-list line checks to their own tests.